The glyph data commands, saving a font or a range of glyphs to a .gfs file and opening or adding one, have no headless test coverage. Their behaviour can break without anyone noticing: the dialog defaults, range checks, the file dialog title and filter, how the .gfs extension is added, open-versus-add depending on whether a font is open, and each error message. I want tests that pin all of this down. The save dialog should also join the form rendering checks. The "Save glyphs … to … only" row looks cramped and needs its spacing adjusted.

Right now the file command tests cover opening and saving fonts, including restoring state after a failed save. Nothing drives the glyph data path, which is hmSaveglyps_1004Click and hmAddglyps_1005Click. The save path runs a modal TForm_Save, then a file dialog, then writes the .gfs. The add path behaves differently depending on whether a font is open. I want the headless harness to script each of these steps. Besides queueanswer and queuefiledialog, I need queuemodal so a test can act on the TForm_Save instance while it is modal.

For the dialog script, I will write a small helper. It records whether the dialog opened in the expected default state: d_all checked, d_range unchecked, and D_from disabled. It can then tick the range option, fill in From and To, and press OK or Cancel. To check the output I will read the .gfs back and take the entry count from bytes 16 and 17, little-endian. That depends on the header layout, so I will keep the check narrow. A whole-font save must hold numglyphs entries. Glyph IDs 2 to 6 in basic.ttf must give 4 entries, because the composite Aring at glyph 6 is left out. After the range save, rangefrom and rangeto should read 2 and 6 and savewholefont should be 0. After the whole-font save, fontpath points at the new .gfs.

The target path rule needs its own plain test. The extension is added unless the name already ends in .gfs, and that match ignores case, so "x.GFS" is kept as it is. "a.ttf" becomes "a.ttf.gfs". A directory named "d.gfs" must not count as an extension. I will also check that the file dialog title is "Save", that the filter is "Glyph data (*.gfs)|*.gfs", and that the suggested name is the font's base name.

Next come the failure paths. If From is 5 and To is 4, pressing OK must show "Number out of range" and keep the dialog visible. Cancel must then save nothing, leave saveconfirmed at 0, and open no file dialog. Closing the form without choosing, as the title bar does, must also act like Cancel. A target in a folder that does not exist must report "Could not save file" with caption "Error", keep fontpath on the original font, and restore state.

For opening and adding, I will save a whole-font file and a two-glyph set (IDs 3 to 4), then close the font. With no font open, the menu caption must read "Open (.gfs) data" and the file dialog must be titled "Open" with the same filter. Opening the whole-font file loads the font with curglyph 1 and saveentire 1, and the caption changes to "Add (.gfs) data". Adding the set then grows numglyphs by 2 and makes the last glyph current. The error cases go in a table. A complete font cannot be opened while a font is open, and a partial set cannot be opened without one. A foreign file or a missing file gives "Could not open file". A truncated file gives "Exception". Each of these must be a warning with caption "Error" and must leave the glyph count unchanged when a font is open.

Finally, I will add TForm_Save to the form rendering cases at 328 by 160 and list its controls. I will also nudge the range row: widen d_range, move D_from, d_tolabel, D_to and d_onlylabel to the right, and narrow the two labels slightly. The "Save glyphs" caption probably needs more room before the edit box.